When several Google Drive transfers run at once and the server answers one of them with a rate limit, only that request backs off. The others keep sending and run into the limit one after another. A rate limit should instead pause every concurrent request from the same job until the wait is over.

Today a TRetryPolicy paces a single request: it retries transient replies and waits through Sleep, which honours cancellation and Retry-After. A 429, or a 403 whose reason is rateLimitExceeded, is handled as just another transient reply. Forked drives, which run in parallel, have no way to learn that one of their siblings was told to slow down. I want a small shared object, a TBackoffGate. It records the moment the pause ends and which request caused it. Hold keeps whichever pause is longer. WaitOpen sleeps through the policy, so tests can still replace the wait and a cancel still raises EOperationCancelled. The request that hit the limit skips the gate, because it already waits in its own retry loop; otherwise it would wait twice. I use a mutex for the state and steady_clock for time, and round the remaining wait up to whole milliseconds.

Besides this, rate limits need their own test (IsDriveRateLimit). Fork has to share the gate, and WithRetry probably needs to call Hold on a rate limit and WaitOpen before each attempt. A test should show that a fork which starts during a one-second Retry-After waits out most of it, and that the total request count stays at three.